On a lossy path (10 ms each way, 10 % loss each way), a thin stream of small messages still has a long tail. Each resend goes out twice. A message whose two copies are both lost waits another round trip, and every message queued behind it in order waits too. The 99th percentile over the test seeds runs to around 51 ms. At this loss rate that tail should be close to a single resend's delay, for a modest extra cost in datagrams. The test should hold the stream to that tighter bound.

Today `Reliability::resend` sends one extra copy of every resend on a thin stream, so each repair travels twice. At 10 % loss, both copies are lost in about one repair in a hundred, which comes to a few times in a run of 2000. Each such message costs a further round trip, and in-order delivery makes the messages behind it wait as well. That is why the p99 stays at 39–51 ms. A fixed two copies does not fit every loss rate: on a clean path it is enough, and on a bad one it falls short.

My plan is to make the copy count follow the loss. I keep a moving average of how many acked fragments had to be resent, updated only while the stream is thin, because a bulk transfer's losses say nothing about a game stream. If the square of that share goes above one in a thousand (about 3 % resent), the stream sends three copies instead of two. A fragment whose earlier resend was itself lost gets one more copy than that. I prefer this to raising the fixed count, which would waste datagrams on quiet paths. It also beats waiting on timers, which is exactly the extra round trip I want to avoid.

The test should pin three things: a p99 of at most 40 ms, and a margin of more than 10 ms over the one-copy paced sender. It should also check the datagram cost per resend. Datagrams sent minus first transmissions (`fragments_sent`) should fall between 2.5 and 3.1 times the total of fast, probe and timed resends. That range is three copies, with four only when a resend is lost again. I rename the test to match what it now checks.